When the signed-in user's own access level changes while they stay signed in, the administrator items in the menu bar stay as they were. Administrators who lose the right keep the setup wizard and admin menus, and users who gain it never see them. The menus should follow the user's current access without a new sign-in.

Right now updateMenus works out "administrator" inline as m_loggedIn && m_session.hasAccess(2). It uses that to show or hide the actionTestSetupWizard action and to ask TShellRegistry's showAdminMenus for the admin menus. It only runs through the sign-in path. When currentUserChanged fires without needAfterLogin, meaning the user's own record changed, the information is reloaded but the menus are never rebuilt. Rebuilding them on every record change would be wasteful. So I pull the test into menusForAdministrator() and record in m_menusForAdministrator what the menu bar was last built for. currentUserChanged can then compare the two and call updateMenus only when the answer differs.

The flag starts false, which matches the initial signed-out bar. updateMenus must store the flag each time it runs, so that sign-out and sign-in keep it honest. A test should sign in an administrator, drop the user's access below 2, fire the own-record change, and check that the wizard action is hidden, then check the reverse.